The file remover still carries state for a content update in progress: the number and type being replaced, the path of the new file, and two calls that delete the old or the new material file. This makes the class more than a remover of files, and it keeps a test, ReplacedContentOldAndNewFiles, that pins that behaviour down. The remover should just remove files, without any replace bookkeeping, and its tests should match.

Today the remover holds m_replaceNumber, m_replaceType and m_replaceFile, set through SetReplaceState, SetReplaceFile and ClearReplaceState. DeleteOldContentFile looks up the replace number in a CContentsList and removes that record's files. DeleteNewContentFile removes whatever sits at the replace path for the replace type. Both ignore failures, and both refuse paths outside the type's folder. The test covers all of this: an empty path does nothing, the old file goes but its thumbnail stays, a path outside the folder is kept, and a number the list does not hold removes nothing.

I am taking the replace state and both delete calls out of the class. I am not keeping them as thin wrappers, because the goal is a remover that only removes files. The header declarations and its private members go, so any remaining caller will fail to build. That makes the leftovers easy to find. I still need to check whoever drives a content update, probably the main frame or an update dialog. If something there relies on DeleteOldContentFile or DeleteNewContentFile, it needs its own handling, or a call to the remover's general file removal.

ReplacedContentOldAndNewFiles tests only the removed API, so it goes with it. The other remover tests stay as they are: telop loses bitmap and text, and lists and schedules lose their sequence files. PathInsideFolder is still public, so the folder-containment rule the deleted test checked is probably still covered by the remaining cases. That needs a look.